Opening the app currently makes the dashboard compute every goal's progress before the window first appears, which slows startup as the store grows. The figures should instead fill in right after the first frame is painted. Once the window is exposed and settled, the stats and overall progress must still match the stored goals exactly.

Today the dashboard's view model probably loads goal progress eagerly, either in its constructor or while MainWindow is built, so every goal is evaluated before `show()` returns. I want that work deferred until after the first frame. Right after `window_->show()`, `totalGoals()` on the dashboard view model should still be 0, and the real figures should appear once the event loop has run. Queueing the load from the view model itself is probably cleaner than adding a manual refresh call to MainWindow. Whichever I choose, the existing tests that use `start()` need to keep settling before they assert, and that still needs a check.

The new test pins down both sides of this. It creates one goal at 2 of 4 and one completed goal at 2 of 2, builds the window by hand, and checks that the count is zero before exposure. After `qWaitForWindowExposed` and `settle()`, it expects the stat values "1", "1", "2", "7d" and an overall progress of exactly 0.75. That catches any regression where the deferred load never fires or aggregates the goals incorrectly.